The CD+G generator and the types around it still use old-style names. The class is MRwGenerator, and the others have a leading "M" or an "I" prefix: MDrawBitmap, MTextType, MTextTypeVer6, MShapedLine, MFontRasterizer, MSweptLine, IPreviewTarget. One is an all-caps IMAGE_STRUCT alias. None of these says what the thing does, and they don't match the rest of the naming in the lf namespace. Rename them to plain descriptive names across the generator's header and all its implementation files, including the transition code. Behaviour must not change at all. The point is to make the code easier to read and keep up.

The transition file implements the generator's page transitions. CoveredRows and LastCoveredRow clamp the drawn area by m_screenPercent. EmitTransition switches over the transition kinds, and FillTransition, DissolveTransition, HorizontalScroll, VerticalScroll and FadeTransition each write packets into the stream and return the bytes written. Every one of these definitions is qualified with MRwGenerator::, and all but CoveredRows and LastCoveredRow take a const MDrawBitmap&. The logic is fine. The names are what's dated: the "M" and "I" prefixes and the odd MRw name hide the fact that this class produces CD+G packets.

I'm renaming the class to CdgGenerator, since the header comment already says it turns drawing requests into CD+G packets. MDrawBitmap becomes DrawingBitmap, and IPreviewTarget becomes PreviewTarget. MTextType and MTextTypeVer6 become TextType and TextTypeVer6. MShapedLine, MFontRasterizer and MSweptLine become ShapedLine, FontRasterizer and SweptLine. The IMAGE_STRUCT alias becomes PageRecord.

I'm doing a straight rename and not leaving typedefs under the old names for compatibility. Keeping both sets would keep the confusion alive and give every type two spellings. The class is probably used only inside this project, so breaking the old spellings is acceptable. The rename has to be complete, or the build fails.

In this file the edit is mechanical. Each out-of-line definition's qualifier becomes CdgGenerator::, and each bitmap parameter becomes const DrawingBitmap&. FadeTransition's signature gets longer, so I rewrap it and move backgroundIndex down to the second line. The bodies stay exactly as they are. The dissolve seed choice between m_dissolveSeed and the system clock, the scroll commands, the fade colour table, and the Aborted() checks are all untouched.

Beyond this file, the declarations in the header have to change to match, along with its forward declarations and its constructor and destructor. The deleted copy operations change too, and so do the SetRenderer/Renderer accessors. The page and text implementation files need their definitions and local helpers renamed: ColorOf, SweepGlyphs, SweptLineFor, and the DrawingBitmap::kHeight uses in PreviewRows calls. The classes themselves have to be renamed where they are defined. I still need to look at every caller outside the generator, such as preview and compile paths and tests, and at any header include guards or file names that carry the old names. A project-wide search for each old identifier is how I'll make sure nothing is left.

There are no runtime edge cases, because no statement changes. The risks are all at compile time. One is a missed spelling in a rarely built configuration. Another is a new name clashing with an existing identifier in the lf namespace, which is a real possibility for generic names like TextType or SweptLine and needs checking. A third is the PageRecord alias hiding a mismatch if lf::PageRecord isn't renamed at the same time.

For tests, the existing generator tests should pass unchanged once the renames are applied to them. The most useful pin is byte-for-byte equality of the compiled streams for each transition kind. That means FillTransition variants, dissolve with a fixed m_dissolveSeed, both scroll directions, and fade in and fade out, checked against output captured before the rename. Those streams show that the rename changed nothing the generator writes.